Every control handler that sends a "set" command to the unit builds its frame by hand. It writes the length byte, the opcode, the parameter id and the payload into the send buffer one index at a time, so the frame layout is repeated in many places and a wrong length or offset is easy to miss. I want these commands built in one place, so each handler only says which parameter and which values it sends. The bytes on the wire must stay exactly the same, including bytes a handler deliberately leaves as the previous command left them.

In this file there are three handlers that fill the send buffer by hand. SendSpeakerConfig writes length 6, OpSet, the SpeakerConfig id and four group sizes. Sub_Opt_Click writes length 3 and one byte. Combo2_Click writes length 6 and the Crossover id, then loops over the four combos. It writes a payload byte only when XoverIndexOf finds the text. An unmatched typed text therefore leaves that byte holding whatever the last command put there. The same pattern repeats across the volume, delay, phase, remote, menu, test-tone and reset handlers, and each one restates the frame layout with literal lengths.

I am switching the includes from link/Protocol.h to link/Frames.h and calling builders by frame shape. FillSet takes one value, FillGroupSet takes four group values, and the other shapes use FillChannelSet, FillTestTone and FillSystemReset. I am not putting a general "write these bytes" helper in each file. Grouping by shape lets the builder own the length byte, so a handler cannot send a count that disagrees with its payload.

Crossover is the delicate case. I collect the four positions into a GroupValues and fill the frame once after the loop. The skip-on-no-match rule only survives if a slot in GroupValues can be "unset" and FillGroupSet leaves the buffer byte alone for it. The design calls for optionals here, the same way FillTestTone takes std::nullopt. If GroupValues turned out to be plain bytes, default construction would send garbage, so I need to confirm it in Frames.h. The loop index becomes std::size_t against positions.size(), so Combo2 needs a cast back to int.

A test should compare the bytes of each rebuilt frame with the old hand-written layout. It should also prime the buffer, send a Crossover with one unmatched text, and check that byte is unchanged. The Test_Opt_Click "off" and "auto" cases need the same check for their unwritten bytes.